Several of the unit test sources, including the platform tests, are not laid out the way the project's automatic formatter would lay them out. Some statements run well past the usual line width, and streamed test-data rows are wrapped inconsistently from file to file. Every formatter run therefore rewrites these files, which buries real changes in layout noise and makes reviews harder. The test files should match the formatter's output exactly, with no change to any test's behaviour, data or expected values, so that later formatter runs leave them alone.

In this platform test file, the data functions for nativePath and caseInsensitivePath each put a whole row on one line: QTest::newRow with a name, then two string literals streamed with <<. iniRegistry has two QCOMPARE calls whose QStringList arguments run long on a single line. The formatter lays all of these out differently, and its output is what the files should match. Other test files have the same drift: a long boolean expression in leafPatterns, long put and QVERIFY calls in the build configuration tests, long initializer lists appended to options in the build project tests, and the parse_data rows in the build run tests.

The cause is plain. These files were not laid out by the formatter, so each one has its own wrapping. I don't want to choose a layout by eye, or change the formatter's settings to fit the existing code. Either would bring back the drift on the next run. So I run the formatter over the test sources and accept its output, even where it looks odd. For example, in the platform tests it puts the expected value of every newRow on its own line under the input value. That happens even for short rows such as "plain", which would fit on one line. It comes from how the formatter handles chains of string literals, not from line length. In parse_data the expected file name goes on the second line with the integers after it. In pushDownAndHoist the -T option initializers are broken one element per line. I keep all of this as the formatter produces it.

The edge cases are about not touching content. Escaped backslashes like "a\\\\b" and "C:\\a\\b.c", the strings with tabs in parse_data, and the adjacent literals joined in the c.xml fixture must keep exactly the same bytes. Only whitespace and line breaks may move. Row names must stay the same, because test output and any data-driven filters use them. In duplicateNames the concatenated path expression is reflowed, but the pieces and their order must stay the same. I need to check that carefully, because that string is compared with startsWith.

Besides the files named above, any other test source that the formatter would rewrite should get the same treatment, so the whole test tree ends up clean and not half done. Non-test sources probably deserve the same treatment too. I still need to look at whether they are already clean before deciding whether to include them here.

For verification, nothing new needs testing. All the existing data-driven and plain tests must build and pass with the same rows and results as before. The other check is that running the formatter a second time over the touched files changes nothing, because the formatter's output is exactly what the task asks for.